The text box's font fitting and its "entering the field" rule are written twice, once in the Win32 backend and once in the Qt backend. The two copies already search differently (integer heights with a loop on one side, stepped sizes with rounding on the other), so a box can fit its text differently depending on the platform. Also, an exception thrown from an event handler inside the edit's window procedure can unwind straight through Windows. I want one agreed fitting and focus-entry behaviour on both backends, and handler failures stopped at the window-procedure boundary.

Today `fitText` in the Win32 text box does the whole search itself. It takes the box's bold font at the base height and measures the text against `textRoom()`. If the text is too wide, it decides whether to "floor": out of focus, with a non-empty `widest`, and the text wider than `widest`. It then estimates a height in proportion to the room and counts the negative height up until the target fits. The lower bound is half the base height when focused, or 1 when floored. The Qt `fittedFont` carries the same rules in its own arithmetic, with `ceil`, a 0.25-point or 1-pixel step and a floor-divided starting estimate. The rules are meant to be identical. The code is not, and the comments repeating the policy are duplicated too.

I want the policy in one place: a small `TextFit` description (given size, room, step, whether typed in, whether a widest text exists) and a `fittedSize` search. The search asks a callback for the advance at a size, either of the text or of the widest text. Each backend then only has to say how to measure. On Win32, `fit.given` is the positive character height, `-baseHeight()`. The callback builds the font with `form.fonts.get(bold, -std::lround(at))` and measures through `form.fonts.measuring(font)`, and the chosen size goes back through the same negation. I leave `step` at its default. That suits whole heights only if the default is 1, which I still need to confirm in the shared header. The caret handling after the fit, selecting from the start when out of focus, stays as it is. Putting the floor decision inside the search means it now asks for the widest width itself rather than the box precomputing `floored`. Room of zero or less must still leave the given size, as the old `room > 0` guard did, so that belongs in the shared search.

Focus entry has the same split. `onSetFocus` ignores a focus that comes from the window returning to the front or from `focus().refocusing()`, and otherwise raises `gotFocus`. Qt tests its own focus reasons plus `refocusing()`. I move that to a shared `raiseEntry(restoring)` on `TextBox`. It returns false when the focus is only being restored, and both backends pass their own notion of "restoring". `TextBox::setFocus` is also platform-neutral in intent: it raises `gotFocus` when the box already had the focus, or when the window could not take it. So it moves out of this file to the shared side. That probably needs the form's focus state, so the constructor now keeps `form_` from `parent.form`.

Handlers run user code, and an exception unwinding out of a `CALLBACK` into `DispatchMessage` is not something I can rely on. I split `editProc` into `editProcBody` and a thin `editProc` that runs it under `guarded` from the barrier header. The frame, tab strip and form procedures get the same wrapper, so every entry point from the system is covered the same way. What `guarded` returns after catching is decided in the barrier code, and I need to check it is a sensible `LRESULT` for every message.

Edge cases for the fit: text that already fits must come back at exactly the given size. A focused box must not shrink below half size and scrolls past that. An unfocused box with a `widest` never goes below what `widest` needs. An empty `widest` while out of focus must behave like the non-floored case.

Tests should pin `fittedSize` directly with a fake linear measurer, so no window is needed:
- fitting text returns the given size;
- the focused minimum is half;
- the floor follows the widest text;
- non-positive room returns the given size;
- the Win32 integer step and the Qt quarter-point step both land on a size that fits.

For `raiseEntry`, tests should cover that no event is raised while restoring or refocusing and that one is raised otherwise. For the barrier, a handler that throws must not propagate out of the window procedure.